The app has no way to zoom in on the screen around the pointer, so picking the exact colour of a single pixel is hit and miss. We want a magnifier window: it shows an enlarged grid of the screen pixels around the pointer, with the centre pixel framed. It keeps that view current, zooms with the mouse wheel and the +/- keys, and lets the arrow keys nudge the pointer one pixel at a time. It must work at any display scaling. Where the screen cannot be read, or the pointer cannot be moved, it must degrade gracefully. All of this has to be testable without a real screen.

Right now the test doubles know nothing about magnifiers. FakeControl records focus, text and values, and FakeWinApi answers point reads through its `screen` function and holds a `cursor`. FakeForm can click, fire timers and press the close box. It has no way to deliver a wheel event. The toolkit interface is gaining a Magnifier control kind with `setMagnifiedPixels` and `deviceArea`, and WinApi is gaining block reads, `SetCursorPos` and a watched block. So the fakes have to implement all of these before any magnifier logic can be driven from tests.

In FakeControl I copy the cells into an owned `Magnified` snapshot instead of keeping the span, because the span probably points into the caller's scratch buffer. I also count draws, so a test can tell a redraw from a stale picture. `deviceArea` turns the spec's twips into logical pixels at 15 twips each, then applies a toolkit-wide `deviceScale`, so scaled displays can be simulated. I considered a per-control scale, but that adds nothing the tests need.

In FakeWinApi, `readScreenBlock` builds the block from the same `screen` function that point reads use, which keeps one source of truth. Any colour above `maxColorValue` becomes `unreadableCell`, so tests can check the hatched cells. I count `blockReads` so a test can show that idle ticks don't reread the screen. `SetCursorPos` logs the call and obeys a `pointerMovable` switch, which covers environments like Wayland that refuse pointer moves. `watchScreenBlock` stores an optional copy, or nothing when given null. `FakeForm::wheel` forwards notches only while the form is loaded, matching `closeBox`. Tests should pin down the centre frame, zoom limits, arrow nudges when moves are refused, and the cell size under a 1.5 scale.